The frame-rate count is split: the drawing canvas starts it with the C library clock, while the window resets and finishes it with a platform clock. Start and finish can come from different clocks. The rate shown on close should come from one clock, owned by the window.

Right now TDrawCanvas holds Tstart, Tfinish and framerate and has a start_framerate that reads std::time, called from its constructor and from SetupWindow. Meanwhile open_map, CmFileOpen and CmFileOpenObject each zero framerate and set Tstart from time_seconds by hand, and CanClose reads Tfinish from time_seconds. So the first interval may start on one clock and end on another. The canvas also carries timing state it never uses for drawing. I'll move the three fields and start_framerate into TDrawWindow, where the timer and the close report already live. Both start and finish will read ClockSeconds, and the three open paths will call start_framerate instead of repeating its two lines. That is better than leaving the helper on the canvas and pointing it at the platform clock, because it keeps the canvas free of ctime and timing concerns.

The canvas constructor will no longer start the count, so Tstart stays 0 until SetupWindow runs. I need to check whether CanClose can run before that. CanClose already treats a difference that is not above zero as one second, but a Tstart of 0 would give a huge span. The memory_status source switches to MemoryLoad, and the system_status include goes away. I still need to confirm where ClockSeconds and MemoryLoad are declared and that they are reachable. A test should pin that start_framerate zeroes framerate and sets Tstart from ClockSeconds, that each open path restarts the count, and that CanClose measures against the same clock.